The resampling benchmark compares our filters (rfFastLinear, rfBilinear, rfBicubic, rfLanczos3) only against Pillow. For Lanczos3, libvips is the reference people usually ask about, and today there is no libvips figure at all. We want the Lanczos3 cases also timed single-threaded against libvips' command-line tool, with output quality checked by PSNR against ours, as is done for Pillow. The comparison should be fair to libvips: it should use the Lanczos kernel alone and leave out program start-up and file reading. If libvips is not installed, the benchmark should say so and still run.

Right now the benchmark writes a synthetic source to source.ppm and registers a Google Benchmark case for each entry in kCases. After the runs, each case gets one Pillow subprocess through RunPillow, which times its own resize (best of three) and writes a PPM. That PPM is read back with ReadPPM and compared with our stored result in gOurResults by PSNR. The printed row holds our rate, Pillow's rate, the ratio and the PSNR. Nothing runs libvips, so the Lanczos3 cases have no second reference.

Unlike Pillow's script, libvips can't time just its resize from inside a Python process we control. The practical tool is the `vips` binary, so I can only measure wall time around a shell command, and that time includes process start and loading the source. To take those costs out, I'll also time `vips avg` over the same file. It starts the program and reads every pixel but does no resize, and I subtract its time. Because avg also sums the pixels, the baseline is a bit larger than pure overhead. The subtraction therefore leans in libvips' favour, which is the safe direction, and the header comment should say so. I'll use the `.v` format for the source so that loading is cheap. A small BestOfThree helper built on std::chrono::steady_clock times a command three times, keeps the best, and returns negative if std::system reports failure.

There are two details to settle for fairness. First, I set VIPS_CONCURRENCY=1 to match our single thread. Second, `vips resize` by default may do a box shrink before applying the kernel, and that would be a different and cheaper algorithm than ours. Passing `--gap 0` keeps it to the Lanczos3 kernel alone. The horizontal scale is c.dw / kWidth and `--vscale` is c.dh / kHeight, so non-uniform cases come out at the exact target size. For PSNR, the `.v` output is converted to a PPM with `vips copy ... [strip]`, so the existing ReadPPM handles it.

On failure cases: at startup I try `vips copy source.ppm source.v` with its output silenced. If that fails, I print one line saying there will be no libvips figures. RunVips then returns negative whenever a resize, the baseline or the conversion fails. In the results loop, a non-positive time prints a "did not run" note instead of a row. Treating zero as a failure also guards against a subtraction that comes out at zero, which would otherwise divide by zero. If the dimensions read back don't match, or ReadPPM returns nothing, PSNR becomes NAN, the same as for Pillow. The libvips row goes under the Pillow row with an empty first column and the label "libvips lanczos3, resize less avg". Its ratio is the libvips time over ours, matching the Pillow column. The per-case output file is named by the case index, so names never collide.

Cleanup also has to change. RunVips removes vips_out.v, each case's libvips PPM is removed, and source.v is removed next to source.ppm before the temporary directory is removed with rmdir. Otherwise rmdir fails on a directory that isn't empty. I also need `<chrono>` included.

To check the result, I'd confirm three things. On a machine with libvips-tools, each Lanczos3 case prints a libvips row with a high PSNR, which shows the kernel and scales really match ours. With `vips` absent, the run still finishes and prints the notes. And the temporary directory is gone afterwards in both situations.